A SOAP answer carrying a very large byte array, such as a generated report file, is decoded entirely into memory today. Memory use grows with the file's size. Large byte arrays should go to scratch files on disk, past a configurable size, so huge answers don't exhaust memory.

Right now ResponseReader takes the operation or class, the Content-Type and an optional contentLength. It reserves room for a byte array from that length and decodes base64 straight onto the end of a std::vector. That avoids copies, but the whole file still sits in RAM. I give both constructors a trailing SpillSettings parameter that defaults to empty. Existing callers keep working, and a caller that has settings can pass them through. The header then needs schema/spill.h. The Impl stores the settings and hands them to the MTOM splitter as well, because attachments can be large too.

On the caller side, AnswerReader now takes the whole ChannelSettings and passes settings.spill into the reader it builds in begin(). The reader is created inside AnswerReader, so I keep spill_ as a reference; settings lives through call(), so it outlives the reader. Tests should pin that a huge file stays at low resident memory and reads back intact from its scratch file. They should also check that the scratch file is gone once the response is released. Decoding must give the same bytes under any chunking, even when markup breaks up the base64 run.